The demo scenes and plot helpers handle reference counts on graphic primitives, reps, tick objects and double vectors by hand. They pair AddRef and Release calls and pass along pointers with comments such as "the axis takes over these references". This is easy to get wrong. A missed Release leaks, and an extra one leaves a dangling object. Either mistake is hard to spot in review, especially around early returns and skipped branches. I want ownership in these files to be explicit and released automatically, with the same output and behaviour as today.

Today ShowList walks the GP list, skips empty nodes, calls AddRef on each primitive and hands it to Scene::Show. Scene::Show takes over that reference and releases it after wrapping it in a PrimitiveRep. The viewer keeps its own reference, and then the list is deleted. In EmptyFrame each QVTFdd2DEmptyAxisRep is created with new, configured, passed to ioViewer.AddRep and then released by hand. Other files follow the same pattern: ContributionSeries, ColorScaleBar and the axis demo. The counting is correct only as long as every path reaches its Release.

I'm using the RefPtr wrapper rather than adding more manual calls. Constructing it from a raw pointer adopts the creation reference. RefPtr::Hold takes an extra reference on a pointer that someone else still owns. Detach hands a reference on without releasing it. For ShowList, Hold on the list's GP followed by Detach gives exactly the old AddRef-then-transfer. That matters because Scene::Show still takes a raw pointer that it adopts, now into a local RefPtr. In EmptyFrame a const RefPtr owns each rep, AddRep gets the plain pointer via Get, and the release happens at scope end. The existing null checks on lRep and lMoved still work on the wrapper.

I considered converting Scene::Show to take a RefPtr. Its many callers pass freshly created primitives, as in ColorScaleBar, so I keep the raw "adopt" signature. I add Scene::Add for reps, which adopts and then forwards to AddRep. One edge case: ShowList must keep skipping null GPs, and it must not drop the list's own reference, since deleting the list presumably releases it. Hold and Detach preserve that.

Other files need matching work. ContributionSeries members become RefPtr, so its destructor can default. ColorScaleBar::MakeAxis returns a RefPtr. The axis demo's tick fields and Lengthened return RefPtr too. A test should check that after these scenes are shown and torn down, each primitive, rep and vector ends at zero references. It should also check that the rendered pictures are unchanged.